At first start with no settings file, pressing Cancel at "create a settings file?" quits the whole program. It should go on for that run using the default settings, tell the user so, write nothing, and ask again at the next start.

Right now LocateSettingsFile returns 1 when the user declines to create the file. The caller probably treats that as a reason to stop. The "could not be created, go on?" path already returns 0 on OK, but it leaves lpszIniFile set to the path that failed, so later code may still try to write there. I want both runs that have no settings file to look the same to the rest of the program: return 0 and leave lpszIniFile empty, so every read gives its default and every write has no target. Keeping a separate return code for declining would push this choice out to every caller. Clearing the path keeps the rule in one place.

On decline I also show one informational OK box, with the settings caption and a new resource string, that says the defaults serve this run. I give it an unattended answer of Ok. Returns 2 and 10 keep their meaning, and the header comment needs updating to match. The callers that check for 1, and any code that uses an empty lpszIniFile, still need a look. The tests should check several things: the return is 0, lpszIniFile is empty, no folder gets created, exactly two message boxes appear with the second one being the notice, and a second call asks the question again. The path where the folder can't be made should also check for an empty path when the user picks OK.